The per-table record is called `TableStorage`, but it holds a table's whole definition: its columns, unique and not-null sets, and indexes. Headers also sit loose under a flat `db/` directory. Give the table type a name that says what it is and group the headers by area, so the code is easier to read and to navigate.

Right now tests, benchmarks and the DDL code all build or borrow a `TableStorage`, fill in `columns`, `unique_columns`, `not_null_columns` and `column_indexes`, and put it into `db.tables`. The name points at storage, but callers treat it as the table itself. Its fields already describe a schema plus its indexes. So I rename the type to `Table` and leave its members alone, and every field access keeps working. A compatibility alias would leave two names for one thing, so I update each use directly. That covers this CREATE TABLE test, the workspace test, the index planner test, the benchmarks and `create_table`. A missed use should then fail to compile rather than drift.

At the same time I move the headers into subdirectories: `catalog/`, `write/`, `access/`, `txn/` and `image/`. Every `#include` has to follow. The join and grouped-select paths also hand-roll the table lookup and its table-not-found error. I switch them to `find_table`, which probably reports the same error, but that still needs a check. The tests should keep asserting the same columns, unique sets, not-null sets and index contents under the new type name.